Calls that go through a global variable holding a function's name (G = F@ ... G(X)), and calls through a closure or partial application, miss the call-site cache today. Every such call therefore takes the slow lookup path. Both should hit the cache like direct calls do, so that programs which call through function values stay fast.

Today the header has cache kinds for direct calls and for CALL_VALUE on a plain function value (kCallCacheValue = 2, for a value without bound arguments), plus method calls. A CALL whose name resolves to a global holding a function's name is not cached, and neither is a CALL_VALUE on a value of the form [name, bound values...]. I am adding two flags. kCallCacheGlobalValue = 3 stores 1 + the global's slot in `global_head`. The run loop's fast path then checks that the global still holds a string equal to the cached function's name, with matching param_count and room, before it enters the frame. kCallCacheBoundValue = 4 handles closures; those take the cache out of line in the calls file.

I only need to recheck the global's contents and not name resolution. A user function or builtin with the call's own name would win first, and defining either bumps the generation. ASYNC functions must never be cached, because every cached road pushes a frame. Tests should cover reassigning the global, an arity mismatch, and closures whose value changes between calls.